The address section reader gives misleading results on damaged or unusual data. When a count is wrong, it still links regions and countries and reads city objects from records taken from the wrong place, which produces a cascade of meaningless problems. Bytes after the last country are always reported, even inside a main file where the next level's data follows. Sections out of order leave the size unknown. Header values alone can force a very large allocation. Callers need to say whether the section stands alone or sits in a main file, learn whether everything was decoded, and get only the problems that mean something.

Today `readHeader` does two jobs. It decodes the header, and it also rejects the section when the offsets are out of order or the country section starts past the data. In either case nothing more is read and `out.size` stays at the header size. When it passes, `read` runs everything in sequence: strings, cities, regions, countries, both `linkChildren` calls, then `readCityObjects` for every city. None of these steps knows whether an earlier one broke. `readStrings` and `readCities` just return on an overrun and only report leftover bytes. `readNodes` breaks out and still sets the size. So if a string count is one too high, the cities are read anyway, and every city's kind records point into an object section whose start is wrong. The result is a flood of "overlaps" and "outside" reports that mean nothing.

My fix is to make each section reader return whether its records fill their section exactly. `readNodes` returns where its last record ends, or nothing on an overrun. One helper, `filled`, reports the leftover bytes and turns that end into a yes or no. Dependent work is then gated. The links need cities, regions and countries whole. The city objects need strings and cities whole. The result gets a `complete` flag so callers such as the dump's counts can tell decoded data from partial data. I prefer this to stopping at the first fault: the countries are still worth reading even when the earlier sections are out of order, because they end the section and give its size. So the ordering check moves into `read`, and the countries are read from `countryOffset` to the end regardless. The size is set only when that read succeeds, so it is 0 when the end cannot be told.

The container matters. An address file holds the section alone, so bytes after the last country are a fault. In a main file the next level follows, so there the countries only need to read without overrun. A main file also has to give every city and region an owner. An address file may leave a city unowned. So `linkChildren` gets the records' end and, in a main file when all ranges linked, compares the summed child counts with the number of children. Callers pass the container to `readAddressSection`, which defaults to address file. The main-file reader will need to pass the other value, and that still needs a look.

One allocation scales with header values rather than data: `claimed` as a vector of bools sized `cityOffset - stringBytes`. I replace `claimed` with a map of disjoint start-to-end claims plus a running byte count. An overlap check then only looks at the neighbour before and the one after `upper_bound(from)`, and a zero-length claim is accepted without touching the map. In `linkChildren` I sort the (first child, node) ranges and flag any range starting below the highest end seen so far.

Kind records also need stricter handling. An unknown kind, a kind out of order, or a position outside the object section is reported and not followed. When the streets were not fully read, the house-table count is not compared against them. Words are read only when all of a street's houses were read, since they point into them. `AddressHeader` and `readAddressHeader` probably belong with this code now that the header no longer includes the whole-file header.

Tests should check several cases. A string count one too high gives `complete` false and decodes no city objects. Out-of-order offsets still give a size from the countries. Trailing bytes are flagged only for an address file. An unowned city is flagged only in a main file. A huge offset gap does not allocate. Overlapping region ranges are reported once. An out-of-order kind record suppresses the house-count complaint.